When a file can't be opened, the error wording depends on the command: --check says "Can't read <name>: No such file or directory" and --expand says "Can't find <name>.vx". Both should use one consistent form that names the program, the file and the system's reason.

Today the two paths format their failures independently. The --check path prefixes "Can't read" and appends the system reason. The --expand path says only "Can't find" and the name with ".vx" added, so the user never learns why the open failed. I want both to print "VENTAX: <name>: <reason>", in the usual "program: file: reason" form. The --expand path probably goes through the same catalog-opening code that its password step now uses, so the message most likely belongs in that shared reading code rather than in each command. Whatever carries the message has to keep escaping control characters, writing a line break as \n and \r\n as \r\n, so that a hostile name still yields one whole line.

The test in ALineBreakInANameKeepsTheMessageWhole needs its expectations updated to the new strings for both commands. It should pin down that the escaped name appears verbatim, that --expand still reports the name with ".vx" added, that the reason comes from the system, and that exactly one newline ends each message. Other tests that match the old "Can't read" or "Can't find" wording will probably need the same update, and I still need to search for them.